Many test files each define their own deleter functor that calls Free on engine objects, plus a matching unique_ptr alias. I want one shared owning-pointer definition used everywhere, so the tests stop carrying copies that can drift apart.

In this test file, an anonymous-namespace TFreeObject functor calls Free on a TObject. A TPtr template aliases std::unique_ptr with that deleter, and TBitmapPtr and MakeBitmap are built on it. The same few lines appear almost word for word in a dozen other test files. Some of them alias TPtr, some TOwned, some a single TBitmapPtr or TCanvasPtr. The cause is plain copy-paste, with no common header to include. I'll point every file at the TOwned template in host/scoped.h. It is probably the same unique_ptr-with-Free shape, but I'll confirm that before relying on it. The alternative would be to keep local deleters and just rename them, but that keeps the duplication.

Here I keep the local TPtr name as an alias of TOwned<T>, so MakeBitmap and the other call sites stay untouched. Files that already named their alias TOwned simply drop the local definition. I still need to check that the header's TOwned is visible unqualified in these translation units and doesn't clash with anything else. No new test is needed. The existing tests should compile and pass unchanged, and ownership and release behaviour should stay the same.